When the sweep lane is busy, every request to sweep the rule streams queues a full pass of its own. A burst of identical requests, such as many callers asking for the same all-broker sweep, turns into one complete walk over every stream per request. That wastes loop time in proportion to the burst size. Identical requests that arrive while an earlier sweep is running should share a single pending pass. Every caller must still get its completion callback with the correct count. Requests of a different kind, such as a sweep of one ruleset, must stay separate. The started, joined and waiting counts should be visible in stats.

As I understand it, each rulestream_sweeper call queues its own pass, so fifty equal calls mean fifty walks over the same streams. To avoid that, a request needs somewhere to wait where a later equal request can find it. A sweep_run_t will carry the callback, the broker, the ecid (0 for every ruleset) and a list of callers. It sits in sweeps_waiting under sweeps_lock until the lane takes it.

A request may join only a sweep that is still waiting. A sweep already running has visited some streams, so a late joiner would get a partial count. Two requests are equal only when the callback, broker and ecid all match. That keeps a single-ruleset sweep from merging with an all-rulesets one. The first caller's rules_sweep_t is the one passed to the visits. When the pass ends, every joined caller's completion has to run with the same total, so the count has to reach the other callers' sweeps as well. Each caller still owns and frees its own object in its callback.

For stats I add started and joined counters and a waiting gauge, registered under a sweeps namespace beside the cull stats. I also need a small accessor so a test can read all three without going through the stats tree.

The test has to hold the lane busy on purpose. It loads one ruleset with 100 streams and starts a sweep whose visit spins on an atomic gate. It then waits until the waiting count is 0, which means that sweep has left the waiting list and is running. Next it fires 50 equal all-broker sweeps with a different, plain visit, plus one single-ruleset sweep for ecid 200, and opens the gate. I expect exactly 52 completions and 3 new starts: the gated one, the one that absorbs the burst, and the ruleset sweep. I also expect 49 joins, no sweeps left waiting, 300 visits and a count of 100 in every completion. The 49 and the 300 together show that the burst is neither run per request nor folded into the running sweep.

The test compares started and joined against values taken at its start, because other tests in the binary run sweeps too. The visit counter and the list of completions are globals that are never reset, so the test relies on being the only user of them. The gate's spin runs on the lane thread, so the run depends on the wait helper keeping its timeout rather than blocking forever.